The Qt window tests and the scripted-dialog tests have drifted apart. The window fixture presses a key by sending only a KeyPress to the focused widget. It never sends the release, never sets the text for space or letters, and sends nothing to an open menu. A better key-sending helper already exists in another test file, but it is private there. Its save-dialog queue also cannot script an explicit "cancel" halfway through a sequence. I want one shared, realistic way to type keys in every Qt test, and dialog answers that can include cancellations. That keeps the tests faithful to what a user actually does.

Today the fixture's Presser builds one KeyPress event from a QKeyCombination and a caller-supplied text. It sends that event to QApplication::focusWidget(), or to the view if nothing has focus. There is no KeyRelease. The caller must remember the text. An open popup menu never gets the key. Another test file has an anonymous-namespace Destinataire and Frapper that already do this properly. Destinataire prefers the active popup. When no window is active, it reactivates the modal, or else the first visible QMainWindow, and processes events, because the offscreen platform doesn't hand activation back when a window closes. Frapper sends both press and release, and it fills in the text for space and for letters typed without Ctrl. So there are two ways to type a key, and the weaker one sits in the fixture most tests use.

Rather than fix Presser up, I'll move Destinataire and Frapper into this shared header as inline functions and delete them from their current file. I'll also drop that file's QMainWindow include and add it here. Callers of Presser switch to Frapper, keeping the texts they pass now: "-", "+", "z", "c", "\r". One difference matters. For Ctrl+Z and Ctrl+C, Frapper keeps the caller's text because Ctrl is held. For bare letters it overrides the text with the lowercase letter. The shortcut tests therefore keep today's text and only gain the release event and the smarter choice of target. If the focus or activation logic were duplicated instead, the two copies would drift apart again.

Dialog answers are the second part. PlateformeEssai::images is a deque of (path, type pattern) pairs, and an empty deque means cancel. So a test cannot say "the first export is cancelled, the second succeeds". PlateformeScriptée already repeats the same front-and-pop logic for RéponsesOuvrir, RéponsesEnregistrer and RéponsesTypées. A generic Prendre over a deque of optionals fits both places. An empty deque still means cancel, and a nullopt entry now means cancel too. I'll turn images into a deque of optional pairs and have the override call Prendre, which means including the scripted platform's header. The type lookup then binds to the pair inside the answer by reference. Elsewhere the three Dialogue methods shrink to a single Prendre call. Probably their response deques already hold optionals, or are being changed to, and that still needs a check.

On the edge cases: because of the optional, emplace_back with two arguments no longer builds an element. The export tests must push_back an explicit std::pair. Meanwhile the image test is moving from QTemporaryDir to the shared temporary-folder helper, which returns a filesystem path. Paths have to go through string() or QString::fromStdString, and the final emptiness check becomes std::filesystem::is_empty. If a pattern matches no type, behaviour stays whatever the find_if branch already does, and I won't touch it.

The tests should pin three things. Ctrl+Minus, Ctrl+Plus and Ctrl+Z sent through Frapper still change XMax and undo as before. Ctrl+C still fills the clipboard with the image and its SVG. Ctrl+Return still reads the figure aloud after a modal closes, which is exactly where reactivating the window underneath matters. A queued nullopt followed by a real answer should give a cancel, then a written file.